Several lines in the benchmark that plays whole games, and in other files of the project, run past the agreed line width or are wrapped against the house style. Reformatting the tree with the project's formatter should leave nothing to change, so diffs only carry real edits.

PartiesEntieres plays full games, adds up the moves, and reports two counters: parties/s, built as a benchmark::Counter with kIsRate from state.iterations(), and coups/partie, the total moves divided by the iteration count. The coups/partie assignment runs past the line limit, and the parties/s continuation line is lined up under the open parenthesis. Nothing is wrong with the logic. Only the layout differs from what the formatter produces.

I am only rewrapping, so the fix is to break after the assignment operator with a four-space continuation indent. That is the layout the formatter chooses here. Other files get the same pass: long write calls and seed_seq initialisers are split, one-line case labels are collapsed, and include order is normalised. The counter names, expressions and the BENCHMARK registration stay exactly as they are. No test needs to change. A build check, plus a formatter run that reports no further changes, is enough to show the behaviour is untouched.